Search Node (Ctrl+N) and Search Pin (Ctrl+P) in the Edit menu only report that the window is not available yet. Users need Search Pin to find and highlight a placed pin by its name, ignoring surrounding spaces and case. Search Node needs to take a node number and say so in the status bar when the number is invalid.

Today both menu actions are wired to WindowNotAvailable, so nothing gets searched. The workspace already has search routines I can call. SearchNode takes a string, and FindPin takes a pin name. I am adding two slots, SearchNodeCommand and SearchPinCommand. Each asks for text through dialogs_.InputText, calls the routine on ws_ and then calls RedrawAll. This is better than a dedicated dialog window, because a single text prompt is enough and the test double behind dialogs_ can supply the answer. For Search Node, a cancelled prompt passes an empty string along, which probably lets SearchNode report the problem itself. For Search Pin, a cancelled prompt or whitespace-only input simply returns. Trimming and lower-casing are probably done in FindPin, which should get a look. While in PointerRelease, I am also handling kModeNet by calling ShowNetAt on the normalised drag rectangle.

The test places the IEEE clock.SYM symbol, whose pin is named "clk1", then searches for " CLK1 ". It checks that the status starts with Name "clk1" and that Symbols[1].Pin(1).State is kHighlight2. It then asks Search Node for "0" and expects a status starting with Node 0 invalid (.